When a held (long-poll) handler registers a client-gone callback that captures its own response, that response never gets freed after it has been answered. Every long poll leaks its answer and its connection. A finished response should let go of such callbacks so it can be freed.

Right now `Response::Finish` only flips `state_` to `kDone` under `mu_` and then ends the stream or sends the answer. The callbacks in `goneFns_` stay stored. A held handler's client-gone callback typically captures the response (the held pointer), so the response owns a callback that owns the response. That cycle outlives the answer. `OnClientGone` also keeps appending to `goneFns_` after the answer, which rebuilds the cycle.

The fix is to swap `goneFns_` into a local vector inside the lock in `Finish`. The callbacks are then destroyed when `Finish` returns, not while `mu_` is held, so a callback's destructor can safely touch the response. The caller still holds its own reference, so the response doesn't vanish under us. In `OnClientGone`, if the state is `kDone` and the client is not gone, I drop the callback immediately. The already-gone path stays as it is. A test should check that a weak_ptr expires after answering and that a callback registered afterward never runs.